Numbers go wrong when the program runs under a locale other than C. In Arabic or Persian, a value typed or shown with that script's own digits and decimal separator either does not read or reads as 0. The same happens with decimal digits from another script typed under any locale. Under German or French, workbooks and other files can pick up comma decimals from the C library. Shown numbers should read correctly in any script's decimal digits, and anything else should be refused rather than read as 0. Files should hold the same numbers under every locale.

Today the number text helpers write in the C locale and read tolerantly. That is only half of it. Text a person sees or types can arrive in the locale's own digits, for example "١٢٫٥" under ar_EG, with the Arabic decimal separator and sometimes a bidi mark before the minus sign. An ASCII-only parser fails on that. The caller then probably falls back to 0, and the cell quietly keeps the wrong value. Separately, any code that goes through printf or strtod follows the process's LC_NUMERIC, so under de_DE "%.16G" of 82.5 prints "82,5". That probably leaks into workbook cells, cached formula results, column widths and chart axes.

For reading, I want one function, parseShownNumber, that maps every Unicode decimal digit to its value whatever the locale. It should accept the current locale's decimal separator and signs, and an ASCII comma where the locale reads that way. It should ignore the Arabic letter mark. Anything that is not a digit must fail. "1²" is not decimal and has to be refused, as do "١٢a" and the Arabic decimal separator under C ("١٫٥"). Refusal returns no value, so callers cannot mistake it for 0. Devanagari under C and Arabic-Indic digits under de_DE with a comma must both give 12.5.

For writing, switching the whole process with setlocale would race with other threads and change the host's behaviour. I'll use a per-thread scope, CNumericLocaleScope, which probably wraps uselocale, and restore the previous locale on destruction so nested scopes unwind correctly. Export paths that reach the C library need to sit inside it. A thread started inside the scope must still see the host locale, and after the scope ends strtod must again read "2,5" as 2.5 under de_DE.

The tests should cover a table of locale, text and expected value for the parser. A scope test should check printing and strtod inside and outside the scope, in a nested scope, and on another thread. Its first assertion should fail clearly when de_DE.UTF-8 is not installed, pointing to scripts/install-deps. Beyond this file, the grid export and the workbook reports need checks that output under C, de_DE and fr_FR is identical. The program editor needs checks that locale digits typed into number cells keep their value, including clamping to a limit, while time cells still take plain digits only.